A scene line with a large "number" makes n − 1 full copies of a node's meshes, materials and levels, however big the model is. A big model requested many times can need huge amounts of memory. Copies should stay within a sensible overall geometry budget.

Today copiesOf loops from 1 to number and asks node.copy for CopyMeshes, CopyMaterials and CopyLevels on every pass. Each copy duplicates all the vertices, so memory grows as vertex count times number, with no upper bound. I will count the vertices of the node's meshes, plus those of every level model when node.levels is set. The node and its copies together may hold at most a fixed number of vertices, 1 << 20, which is roughly 90 MB. The number of copies that fit is that budget divided by the node's vertex count, but never below one, and the loop stops at the smaller of number and that fit.

A node with no vertices costs nothing, so in that case I keep number and avoid dividing by zero. If a single node is already over budget, it still stands but gets no copies. I would rather cap copies than refuse the scene line, because the scene still loads, only with fewer instances. The constant belongs in the header, so tests can size a model against it, and the comment on copiesOf should describe the cap.

A test gives a square a quarter of the budget in vertices and asks for 8. It should get 3 copies, four objects in all. A plain square should still get 7.